When one channel image of a multi-channel fluorescence capture cannot be read (for example a TIFF cut short), the document opens without it. Saving in place must then leave the capture's existing composite and the unreadable file untouched. The composite still shows that channel, and rebuilding it from the remaining channels would quietly lose information. Lanes and other results should still be saved, and the save should still report every progress step. A save-as to a new location should write a complete capture made only of the channels the document actually holds, with a composite built from those channels.

A multi-document opened from a fluorescence capture where one channel file is damaged comes up with that channel left out. In the test scenario it is the green TIFF, cut to half its length. The document reports the file by name through UnreadFiles(), and ChannelMask() reflects only the channels that loaded; for this fixture I expect 0x85. What I want fixed is a save in place in that state. It must not rewrite the capture's JPEG composite as a blend of only the readable channels, because the composite on disk still carries green and is the only full picture left. It must not touch the damaged green file either.

So the rule in the save path should probably be this: when the document has unread files belonging to this capture, the composite counts as owned by the folder and is not regenerated. Simply skipping the whole image step is the wrong fix, because the CSV with the lanes still has to be written and the document has to come out not dirty. Reopening must show the same four lanes. The progress signal count must still equal SaveStepCount(). If the skipped composite write quietly dropped a step, the progress bar would never reach the end, so either the step is still emitted or the step count accounts for it.

Save-as to a new folder is a separate case. The damaged green file does not exist there, so the new capture should be whole in its own terms. It should hold X-Blue.tif, X-Red.tif, X.csv and X.jpg, with a composite composed from those two channels at the capture's size (160 by 240 in the fixture). No stale green file should be copied in. The original folder's composite must still be byte-for-byte unchanged afterwards.

The test I'm adding pins all of this down. It checks UnreadFiles and ChannelMask after opening, then saves in place with all options on. It then checks the zero return, the progress count, the cleared dirty flag, the composite and green bytes being unchanged, the CSV existing and the lane count after reopening. Finally it does a save-as and checks the exact listing, the JPEG size, and that the original composite is still untouched.